After an event has been handled, nothing records how much of the runtime's budget that event used. Host code and tests need that figure to tell what an event cost, for example whether a run was stopped by its budget. An event that returns early must not report an older event's cost.

Today handleEvent sets the input event on eventContext_, returns false if the editing is unloaded, and otherwise resets the runtime's instruction count. It then runs all callbacks in one run, collects garbage, and checks the meter for memory overuse. The meter's used() figure is not read at all; the check calls isOverMemory(). So once the call returns, nobody can ask what this event cost. The next resetInstructionCount clears it.

I will keep the figure in a member, lastEventCharge_. I zero it at the top, before the unloaded_ early return, so an event that never runs reports 0 and not the previous event's charge. I set it from runtime_->meter().used() right after collectGarbage. That way it holds whatever the meter counts at that point, including any charge for the collection, probably, which needs a check. Reading the meter again later would not work, because the next event resets it.

I still need to declare the member and an accessor in the header. A test should pin down three things: the value is nonzero after a real event, it is 0 after an event on an unloaded editing, and it is replaced on each event, not added up across events.